On a first start the app only shows a message and leaves the player to hunt for their save folder by hand, even when likely folders sit in a Wine prefix or in Documents. It should offer the folders it finds on its own, best first, so the player can pick one or choose to browse.

The platform interface is gaining a way to offer found save folders, so every implementation has to provide it. The desktop test platform in this header runs the real message box through a real QtPlatform, but its file and folder choosers simply return empty. If I forwarded the offer to QtPlatform, it would search the user's real home through placesOfThisUser(), and the test results would depend on whatever happens to be on the machine. So I give the test platform its own SearchPlaces member, which a fixture fills with a temporary home and Documents folder, and I let it run the real FolderOfferDialog over those places.

The tests still see the genuine dialog, with its search, its rows and its key handling, but only ever over fixture folders. The new end-to-end test probably sets places to a temp home that holds a Wine prefix and a plain Documents folder. It should then check that exactly one offer appears, that the best folder is listed first after the message, and that pressing Enter fills the save folder box with the Wine folder.